When the save question, a message box or a pop-up menu opens over a form while an edit or memo still holds typed input, losing the focus commits that input. A refusal of the value then lands on top of the question. The input should stay pending so the question or action decides: Ja stores it, Nein drops it.

Today CDbEdit::focusOutEvent commits whenever the binding is modified. CDbMemo::focusOutEvent runs UpdateRecord under RunGuarded in the same case. Neither looks at why the focus left. A window activating or a pop-up opening also sends a focus-out, with ActiveWindowFocusReason or PopupFocusReason. So asking DbSaveQuestion pushes the pending text into the field before the user has answered, and a validation error appears over the question. I add a small static helper on CFieldBinding, next to HasPendingInput, that says whether a focus reason means the user left the control. Both controls' focus-out handlers gate on it. Putting it there keeps the rule in one place for edits, memos and grid editors.

The edit still re-shows the field value when nothing is modified, so an uncommitted edit keeps its text. I also need to update the CDbEdit class comment. Tests should cover a modified edit with a modal question (still pending, Ja stores, Nein discards) and Tab away (still commits).